Every tick, the bookkeeping pass runs a few tiny per-character operations for every character: clearing the four contact flags, saving the box, counting down immunity, and decaying knock-back on both axes. Each is a separate call into the vitals source file, even though most do almost nothing, and most characters have no knock-back at all. With large crowds this overhead adds up for no benefit. The wanted outcome is a cheaper tick for crowded stages, with identical behaviour: the same flags, saved boxes, immunity counts and knock-back velocities, down to exact zero stops and the no-sub-steps case.

Right now the vitals file defines ClearContacts, SavePosition, TickImmunity, DecayKnockbackX and DecayKnockbackY out of line. The two decay members each forward to an anonymous-namespace helper, DecayTowardZero, which reads EdStageWork.speed.dSubSteps as b. It returns at once when the velocity is 0 or b is not positive. Otherwise it steps the velocity toward 0 by 1 / b and clamps to 0 instead of crossing over. The tick's bookkeeping calls all of these for every character. Each call probably cannot be inlined where it is used, because the bodies live in another translation unit. So a crowd pays several real calls per character per tick for work that is a handful of stores.

I plan to move the trivial bodies into the class in the header. ClearContacts becomes the four stores. TickImmunity becomes the floored decrement plus m_listHitBy.Tick(). SavePosition becomes m_rcSaved = BoxOf(*this). Before relying on that, I need to confirm that BoxOf fills left, top, right and bottom from m_dX, m_dY, m_dRight and m_dBottom in that order, because RestorePosition, which stays out of line, reads them back field by field. For knock-back I would rather not inline the whole step, since it needs the stage's sub-step count and the branches. Instead, the common case of no knock-back gets a zero test inline in DecayKnockbackX and DecayKnockbackY. Only a nonzero velocity calls out to a static member, DecayKnockback(double&), which takes over the helper's body unchanged. Making it a static member rather than keeping a file-local helper lets the header name it.

The edge cases carry over unchanged. The inline guard is the same velocity != 0 test that the body already makes, so it adds no new path. A NaN velocity passes the guard, as it did before, and still ends in the else branch set to 0. When b is not positive the velocity is still left alone. TickImmunity still floors m_nInvincibleFrames at 0 and ticks the hit-by list in the same order.

After the move, no code in the vitals file should still refer to the old helper. The header's comments should say why these bodies sit there. A test should pin the behaviour down. A positive or negative velocity smaller than 1 / b goes to exactly 0, while a larger one loses exactly 1 / b. With dSubSteps at 0 or below nothing changes. SavePosition followed by RestorePosition restores the box. TickImmunity never drives the counter below 0. The existing hit-pass tests that call TickImmunity between ticks should keep passing as they are.